When duplicates are resolved automatically, the pair resolver throws away what actually happened to the copy it chose. Deleting or renaming returns only yes or no, and the removal code puts up its own messages: a locked-file box, failure reports, console lines. The resolver also re-parses raw list lines to find paths and area directories that the caller has already worked out. I want the automatic resolver to hand back a proper account of what happened to the chosen copy, so the caller decides how to show it. That keeps removal free of user-interface work and makes the result testable.

Today AutoResolvePair takes the two list lines as plain ShortStrings. It pulls the paths out with ListPath and logs the two lines joined by " = ". For the directory-age options, AreaAgeDays goes back through ListArea and AreaDirectory to rebuild the area's directory. After choosing, it writes "Removing: " or "Renaming: " both to the console and to the log. It then calls RenameWithoutAsking or DeleteDupe on the chosen raw line and ignores what they return. Those callees do their own talking: DeleteDupe shows the locked box, and its helper RemoveFromArea calls ReportFailure. So nothing above the removal layer knows whether the copy was removed, held, kept or left alone under ReportOnly.

The root cause is that removal mixes doing with telling. DeleteDupe is already being reshaped to take a parsed FileListLine and return a FileOutcome: a kind such as removed, held, kept, locked or report-only, plus an optional note for failures and for KillDesc's result. The rename path gets the same treatment under rename_dupe. AutoResolvePair has to follow. It should take two FileListLine values and return the chosen copy's outcome, and PairPrompt should pass that to ShowOutcome. I considered keeping the string signature and parsing inside, but IsDupePair is moving to FileListLine too. The pair is already parsed by the time it reaches here, so parsing again is waste and a second place for the path rules to drift. AreaAgeDays can then read line.dir directly, and PreferredChoice only needs the two lines, with the paths taken from them.

For the console-plus-log announcement, I'll use ShowAndLog from the outcome-report header instead of two separate calls. That lets the platform console include go, along with areas.h and the old file_list_line and rename_listed includes.

The both-locked case needs care. There AutoResolvePair writes the "but both are locked!" line to the report file and never calls a removal routine. The returned outcome is whatever a default FileOutcome holds. The header comment I'm writing says that case comes back as kKept without a note, so the report alone carries it. I need to check that FileOutcome's default really is kKept with an empty note; otherwise ShowOutcome could print something misleading. The empty-file and read-only overrides on the choice stay as they are. The SpaceSaved bookkeeping before the delete, the ReportOnly report line and the DuplicatesDeleted count are left alone in this step.

Other callers must move with this. The command-line driver that exercises DeleteDupe and RenameWithoutAsking now parses its argument with ParseListLine and asks ShowOutcome for yes/no. The fault-step test does the same. The pair_prompt and pair_tests headers switch to FileListLine. Whatever builds the pairs and calls IsDupePair and PairPrompt probably needs its loop changed to parse each line once. That still needs a look.

A test should pin down several things. First, AutoResolvePair returns the outcome of the copy it actually chose. With RenameInstead it should be the rename outcome; otherwise the delete outcome, including kReportOnly under ReportOnly. Second, a locked chosen copy flips the choice to the other file. Third, when both are locked, no removal is attempted, the report gets the locked line and the outcome is kept with no note. Finally, KeepOldestDir and KeepNewestDir should still compare directory ages now that they come from the parsed directory instead of the area table.